The new-contract backfill tests have grown beyond what they are meant to cover. Alongside the checks on the backfill date walk, this file also table-tests a period-validity helper and the core notice-date calculation. Some neighbouring backfill suites carry near-duplicate cases as well. The result is a suite that is slower to read and that breaks for reasons unrelated to backfill. I want these tests trimmed back to the backfill behaviour itself, with the overlapping cases dropped and each remaining case earning its place.

This file currently holds two table tests that sit outside the backfill walk. PeriodsBelowOneMonthAreInvalid feeds `backfill::PeriodsAreValid` combinations of contract type, payment period, renewal duration and renewal payment period, expecting false for a zero or negative payment period, and for contract type 1 also for a zero or negative renewal duration or renewal payment period. NoticeDatesOfTheTerms exercises `kp::NoticeDate`, which comes in through core/contract_dates.h. It covers months versus the exact spelling "Wochen", an empty unit, a zero count and the end-of-February cut. The notice-date function belongs to the core layer, so pinning its unit handling here couples the backfill suite to core details. Removing that test also leaves the core/contract_dates.h include with nothing to serve, so it goes too.

I'm deleting these tests rather than moving them into this file's remaining tests, because the walk tests already exercise the refusal of zero periods through the walk itself. Before deleting, I still need to confirm that the notice-date edge cases have coverage on the core side. Those cases are the lowercase "wochen" falling back to months, the 30.05. end landing on 29.02., and a zero count. I also need to check whether `PeriodsAreValid` is exercised anywhere else. If either is not, its cases should move to the right home instead of vanishing.

The companion suites get the same treatment. In the renewable current-values table, I drop "case A on the notice date" and "drift equality, today before it". In the one-off and open-ended next-invoice table, I drop the in-arrears second period case, the in-advance last period case and two open-ended in-advance cases. The cases that remain still span both billing timings, the day-after-end case, the drift onto the contract's own end, and the open-ended no-upper-limit case. I'll make sure the surviving rows still distinguish advance from arrears billing.